The CD insert header declares more than its callers need: two shorter RenderCdInsert overloads that quietly supply defaults, and a test-only layout struct with its own layout function. Callers should state the song times and the progress watcher themselves, and layout questions should go through the real layout code. That keeps the header to one entry point.

The header now offers three RenderCdInsert variants. The full one takes the preview, heading, an optional SongInfoTable and a Progress. The others drop the times, or the times and the progress. There is also a CdInsertLayout struct (fontPoints, columns, squares), filled by LayOutCdInsert purely so tests can check the layout. I am dropping the convenience overloads and that struct. Every caller then passes nullptr for the times and an Unwatched progress when nothing is watching. It is explicit, and there is one signature to keep correct. Tests that check the layout should build the InsertLayout from insert_layout.h directly, with the preview, null times and an Unwatched, and read fontPoints(), columns() and squares(). That way they test the same object the renderer uses, not a copy made for tests.

Every caller needs a look. The cd_insert tests and the measurement tool switch to the four-argument form. The existing expectations should hold as they are. A 5-song list gets one square at 14 points. 300 songs give 6 points in 3 columns. The page count stays (squares + 1) / 2.